The ledger's write functions report failures as terse, untranslated English fragments, such as "dataset refused: …", "no dataset 7" or "tax category must be 0..255". They rarely say which account, entry or user was involved, and they never say what to do next. A commit that fails because the write transaction could not begin returns false and leaves the error empty, so the user sees no reason at all. Every refusal should be a full sentence that goes through the translation catalog, names the item concerned, gives SQLite's reason where there is one, and suggests a fix.

Today most write functions in this file (AddDataset, AddUser, SelectDataset, AddAccount and the rest) finish with a shared helper, Finish. It runs the statement and, on failure, writes a fixed fragment, a colon and q.error(). The checks that come before the SQL build their own text, either as fixed literals or by concatenating std::to_string pieces. None of this passes through platform::Tr, so a translated build still prints English here. The fragments also drop details the caller has on hand, such as the account code, the department, the entry number or the user id. The ledger-opening code and the books import/export tools are already moving to Tr and Format, so this file is where the mismatch now stands out.

I keep Finish as the single exit for statement failures, but make it a variadic template. It takes a translated format plus the identifying arguments, and appends q.error().c_str() as the last %s. The other option the code suggests is to keep concatenating a translated prefix with the reason. That fixes the order of the parts, though, and translators need to move the reason and the identifiers around inside one sentence. With one format per message they can. Each call site then supplies, for example, r.code and dataset, or userId.c_str() and selectedNo. The "no dataset" case happens in two places here and also in the books exporter, so I factor it into a small NoDataset helper. Its text and its %lld with a long long cast match the exporter's string exactly, so the catalog holds a single entry for it.

A few spots need more than new wording. When picking the next entry or asset number, a failed next.Step() currently goes through Finish. Finish calls Run on the statement again and then labels the failure as if the insert had been refused. I replace those paths with direct messages saying that the journal, or the fixed assets, of the dataset cannot be read. The JournalInsert failure gets the entry number and dataset along with insert.error(). Because Format is printf-style, every specifier has to match its argument's real type. entryNo is a long, and the dataset number is an int. The period dates, r.acquired, the account and department codes and the asset number are probably long or int, and I need to check each field's declaration before choosing %ld or %d.

WriteTransaction::Commit has a quiet hole. The constructor runs BEGIN IMMEDIATE with a null error pointer. Commit returns false as soon as ok_ is false, without touching *error. A busy or read-only ledger therefore yields a failed commit with no explanation. I keep BEGIN's error text in a member, which means adding a field to the class declaration. Commit then stops bailing out early on !ok_: it marks itself done, starts from the begin error, runs COMMIT only when the begin succeeded, and wraps whichever reason applies in a sentence that suggests retrying when nobody else is writing. A second Commit call still returns false without a message, and a null error pointer is still respected.

The messages also gain advice that points at the command-line options, such as --from, --to and --closing-day, and at "ledora-ledger datasets". Those names must match the real tool. Since the catalog has to pick these strings up, I also need to check that the message extraction sees Tr calls passed as Finish's argument.

Tests should cover several cases. A statement failure, such as a duplicate account code, should produce text that carries the code, the dataset and SQLite's reason. A missing dataset should give the same sentence from SelectDataset and from the exporter. An invalid or overlong period should echo both dates. A Commit after BEGIN IMMEDIATE failed, for instance while another connection holds the write lock, should return false with a non-empty error.